The keyboard test for underlined letters only checks the letters that dialogs already underline. It misses buttons that underline none, field labels that underline none, and two controls in one dialog that share a letter. The property sheet's OK, Cancel and Help buttons still have no letter. The dialogs behind a page's values and the catalogue's options are never walked at all. Those are Keywords, Group action, Refresh, Date, Multiple Selection, Classification, List Type Attributes, Multiple Selection List Options and Define Classification. A keyboard user should be able to reach every button and every labelled field of these dialogs by its own letter, and the test should fail when that is not so.

Today LabelledControls collects every shown, enabled button or static control whose text underlines a letter and silently drops the rest. The walk then counts letters in walk.sharing but never acts on a count above one. So a button with no mnemonic passes unnoticed, and so does a label whose field cannot be reached by Alt or a letter that two controls claim. That is the gap: the test proves that the letters present work, not that the letters needed are present.

I want LabelledControls to report faults as well as items. I'll give it an out-parameter, a vector of strings, rather than a new return type, so the existing caller only has to add a local. The rule I take is this. Any button without an underline is a fault. A static control is a fault only if it has text, is not a group box by BS_TYPEMASK, and names a field. A label is decorative unless the next visible control in z-order takes keys, is not static or button by its dialog code, and has WS_TABSTOP. I put that in a small NamesField helper that skips invisible siblings. Empty-text statics and captions above other buttons stay quiet, which avoids noise from icons and separators.

One edge case is that EnumChildWindows recurses into composite controls. For example, a calendar's month buttons are its own children and would be reported as unlettered buttons of the dialog. So I skip any control whose parent is neither the dialog nor a WS_EX_CONTROLPARENT container. Property-sheet pages are control parents, so their controls still count. The shared-letter check goes where sharing is counted: when a letter's count reaches exactly 2 I record one fault, so three sharers do not produce duplicate lines. All faults go into unreached, prefixed with the dialog's name, so they show in the existing expectation messages.

Other code must follow. The property sheet's template builds OK, Cancel and Help without ampersands, so every sheet would now fail. They become &OK, &Cancel and &Help, matching &Apply. The Preview's Find and Replace test pins exact letter counts. Their buttons also probably lacked letters that the dialog resources now gain, so the expected counts move from 8 to 10 and from 10 to 12. I should check that those resources really underline two more letters each and not rely on the count alone.

The new test opens each value dialog the way a user would. It builds a site of three pages and saves a catalogue showing Keywords, Refresh, Expires, Robots and subject. It scans, activates the group view, moves from ctrl+Home right to the column and presses F4. Group action comes from ctrl+space, the context menu and g. The option dialogs open through Metatag Settings (alt+o m): Right three times to Attributes, Down per setting in the list's own order, then space. That order is read from CMetaSettingList so the test does not hard-code row positions. An unknown name adds a failure and sends Escape.

The test should pin three things. It expects exactly nine dialogs in seen, so one that fails to open is caught rather than skipped. It expects StepsTaken to hold. It expects unreached to be empty, printing both the faults and the walked list, so a failure says which dialog and which letter or unlettered control is at fault.